The accessible editor helper used by the capture tests can only play a page that answers every accessibility question at once. In real use, a browser that is still busy can answer a question about an element's role, or about which interfaces a paragraph has, after the reader has already stopped waiting. We cannot test that case. The helper should be able to play a page whose first answer to one such question arrives late, on the editor itself or on its second paragraph, while PRIMARY holds the selected text. The reader's behaviour when an answer times out could then be tested.

Today the helper, given a `--page` option, builds an editor holding three placeholder characters with three paragraph children, each telling its own selection. `--page-untold` makes the paragraphs tell no selection and puts "paragraph.\nSecond paragraph.\nThird" on PRIMARY. Every question over the bus gets a prompt answer, so nothing can show what the reader does when one answer comes back only after it has given up on it.

I want an optional fifth argument after the page option that names the question to slow down. One choice slows the editor's role, the other slows the second paragraph's interfaces. Only the first such question should be late, so that a later retry gets a normal answer. PRIMARY should then hold the same text as in the untold case, so the reader has something to fall back to. I also have to check for `argc > 5` before reading `argv[5]`.

The tempting way is to sleep inside the accessible interface's `role()` or `interfaces`. But Qt calls those itself as well, for its own events and for building objects. A sleep there would stall things that are not the reader's question, and I could not tell which call came from the bus. QtDBus has `qDBusAddSpyHook`, which is exported but in no public header, so I declare it myself. It runs on the main thread for each incoming call before that call is answered. Sleeping there for 1.2 s delays exactly the reply I want delayed. The hook matches the call's member, `GetRole` or `GetInterfaces`, together with its object path. I build that path the way the bridge names elements: "/org/a11y/atspi/accessible/" followed by the element's `QAccessible::uniqueId`. Once the hook has matched, it clears the pair, so later calls pass straight through.

Some edge cases. Because the sleep blocks the main thread, every other call queued behind the slow one is also late. That is realistic for a busy browser, but tests should expect it. I pick the second paragraph by `findChildren<QLineEdit*>().value(1)`. This relies on the child order following creation order, which I should confirm. `value` yields null rather than crashing if the child is missing. The reader's own timeout probably sits well below 1.2 s, and I need to check that against its code. The usage comment in the header needs the new options described.

A test should pin down two things. The reader, having given up on the slow role or the slow paragraph, still arrives at the PRIMARY text. And the answer that turns up late does not corrupt or duplicate the capture that follows.